When the window runs a long AI job on a project (generating a timeline, editing it, or fixing its problems), a command line zelk job on the same project folder can still start and work on it at the same time. In the other direction, the window also goes ahead with these jobs while a command line job is working on the project. Both processes then change the same project at once. The two should exclude each other. Whichever starts second should be refused with project.busy.

Today the only guard is in the command line Job: HoldProject opens .zelk-busy in the project folder and takes a non-blocking exclusive flock on it. It returns ProjectBusy if another process holds that lock. The window's GenerateTimelineWithReview, EditTimeline and FixTimelineProblems never touch that lock. They only track aiJobs_ with a Running guard. So the cross-process exclusion works one way only. I want the window's three AI entry points to take the same kind of hold for their whole run. I'll move the flock logic into a shared ProjectHold in base, which the CLI Job will also use. App gets a holdProject(activity) helper that holds the current session's folder. Each entry point calls it through ZELK_TRY with activity "ai". The call goes right after the entry point logs its call and before Running, so a busy project fails early. The RAII `held` lives until the function returns.

The hold kind the window takes is still open. Exclusive matches the CLI. Whatever kind it is, it must conflict with the CLI's exclusive hold. The test should check both directions. First, a server-driven EditTimeline with a delayed fake model answer makes a concurrent CLI edit fail with project.busy. Second, an externally held flock on .zelk-busy makes the window's EditTimeline return project.busy.